Our mouse test helpers live only inside the About dialog's tests. They assume the point is in the dialog's own client area, and they have no way to double-click. Other dialog tests need real mouse input too: clicks and double-clicks on child controls such as lists. The helpers should be shared and usable from any test.

Today the About tests define their own mouseAt and clickAt. They convert a point from the dialog's client coordinates to screen coordinates, then scale it to the 0–65535 absolute range using the screen size minus one. They send a single absolute move, with any button flags, through SendInput. Because that input arrives through the system's queue, they then sleep and pump the dialog ten times. These helpers can't be reached from other test files, and they can't aim at a point given in a child window's coordinates. I'll move them into the shared helper file and declare them in its header next to pressKey and typeText. Each takes a separate window argument, used for ClientToScreen, so a caller can pass a list control and a point inside it.

I'll add doubleClickAt as two clickAt calls in a row. I'll also drop the pump loop to eight iterations, so four calls pumping eight times each stay fairly quick. I'm assuming that, at 5 ms per step, this is still within the system double-click time, but that needs checking. The About tests only need their calls updated to pass the dialog twice. A good test double-clicks an item in a list and checks that the dialog reacts.